The geometry rule for the panel, where no plan comes without the max key and the window is maximised at 1, is asserted twice: once in the ini reader's unit tests and again in PanelGeometry. That duplication is to go. The rule should be tested in one place, and the ini tests should cover only how the keys are read, so that a change to the rule touches a single test.

The ini reader test file has a case, GeometryNeedsTheMaxKey. It feeds "[APPLICATION]" sections to mplexIniRead and compares geometryPlan() against PanelGeometryPlan values. With only pos. x and pos. y it expects an empty plan. With max = 1 it expects a maximised plan with nothing else set. That is the geometry rule itself, not how the ini is read. The comment I mean to add says the same rule is met in PanelGeometry. I still need to check that PanelGeometry really covers both the missing-max case and the maximise-at-1 case before I drop this one. If it misses either, I move that assertion there instead of losing it.

I'll delete the test. Above WriteThenReadRestoresTheTable I'll leave a short comment saying the geometry keys are tested as read here and what they give is tested in PanelGeometry, so a later reader doesn't add the case back. The read test keeps checking that the keys round-trip. The same tidy-up removes StoringReplyWordsDerivesNothing in the model table tests, which now points to the ScriptedReply integration test.